Saving or deleting a profile is not all-or-nothing today. Each key of a profile, the profile count and each list entry go to the file in a separate write. If one write fails part way, the file can end up with a half-written profile section, a section the list does not name, or a list that names a section already erased. After a failed delete, the in-memory list can also disagree with the file. A save or delete should change the file completely or not at all, and the in-memory list should change only when the file does.

Right now `ProfileList::Save` works in several steps. If the file has no general section, it first writes "Profiles_Number" so the list leads a new file. It then calls `WriteProfile`, which writes the 62 keys one by one, and every write goes to the file at once. Last, it calls `Write`, which writes the "Profile_" names and then the count. The names-first order in `Write` was meant to limit the harm of a partial write, but it only protects the list, not the profile. `Delete` erases the section and then changes `names_` before the list is written. If that write throws, the object has already lost the entry while the file still lists it. The header admits only that a failed erase leaves the list alone.

The cause is that one logical change is spread over many file replacements. The platform layer now offers `IniChanges` with `IniFile::Apply`, which applies a batch in order with one read and one atomic replacement. So I want `WriteProfile` and `Write` to add their writes to such a batch instead of touching the file. `Write` becomes static and takes the names to write, so `Save` and `Delete` can build the new list as a local copy. They apply the batch, and only after that succeeds do they move the copy into `names_`. That makes the earlier push_back/pop_back rollback unnecessary.

I prefer this over keeping the single writes and adding more rollback code. Undoing a file write on failure would mean re-reading and rewriting the file, and that can fail too. With the batch, the order of keys only decides the file's layout. So I write the count first and then the names, and in `Save` I put the list before the profile. The list then leads a new file without the separate `SectionExists` check.

Edge cases to keep:
- An existing profile found by `Find`, letter case aside, is written under its stored name, not the typed one.
- `Delete` must take the section name from `names_[index]` before `names_` is replaced, and it still returns early for an index out of range.
- "Profile_" keys numbered past the new end stay in the file, as before.
- `Apply` refuses the whole batch when a value cannot be stored. A profile name or text field with a line break would now fail the entire save rather than part of it. Whether names can reach here with such characters probably deserves a look.

Any other callers of the old `Write(IniFile&)` or `WriteProfile(IniFile&, …)` must move to the batch form, and the header comments need updating to match. Tests should pin down several things:
- When the file cannot be written, both `Save` and `Delete` throw `IniWriteError` and leave the file byte-for-byte unchanged, with the same `names_`.
- A first save into an empty file puts the general section before the profile section.
- Saving under a differently-cased existing name replaces that profile's values and returns its index.
- A successful delete removes the section and shortens the count in the same file state.